The drum grid fights the user in three ways. Starting a drag to select a block also changes the level of the first cell. Right-clicking inside a selected block empties the cell under the mouse, so there is no way to reach the grid menu's Copy, Cut and Paste there. And Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing to the grid while it has focus. A plain click should still set a level. A drag should only select. A right-click on a multi-cell selection should open the grid menu, and those four keys should run the grid's own clipboard and undo commands.

Right now `mousePressEvent` emits `CellPressed` at once for any button on a cell. For the left button it also records `dragColumn_`/`dragRow_`, so the level change happens before I can know whether the user is clicking or starting a drag. A right press goes through the same signal and empties the cell. `contextMenuEvent` then returns for mouse events on a cell, so a selection never gets a menu from a right press. `keyPressEvent` handles navigation keys in its switch. The Ctrl letter keys are probably being taken by window-level shortcuts of the same keys before the grid ever sees them; I still need to confirm that.

For the left button I split the press into two parts. On press I emit a new `CellTouched` carrying the modifiers. The tab uses it to move the current cell, or to extend the selection with Shift, and it respects `GridLocked`. The press position goes into `pressColumn_`/`pressRow_`. `mouseMoveEvent` clears them as soon as the drag reaches another cell. In the new `mouseReleaseEvent` I emit `CellPressed` only if the press survived and the release lands on the same cell. I store `pressModifiers_` so the click uses the modifiers from the press, not whatever is held at release. A release off the cell, or after a drag, changes nothing.

For the right button I ask `editor_->MenuAt`, which is true inside a selection of more than one cell. In that case I emit `PopUpRequested` from the press itself, because `contextMenuEvent` still returns for mouse events on cells. A single-cell selection keeps emptying the cell. The editor's `MouseDown` guards on `MenuAt` as well, so the two paths agree.

For the keys I override `event` to accept `ShortcutOverride` only when the modifiers are exactly Ctrl and the key is C, X, V or Z. `keyPressEvent` forwards these as `KeyTyped`, and the tab triggers the existing Copy4/Cut4/Paste4/Undo4 actions, so each command's own enabled state still applies. With the keyboard now reaching Undo more easily, Undo is also tied to the pattern its rectangle came from.

Tests should cover these cases:
- A press and release on one cell changes its level exactly once.
- Press, drag, release changes no level and selects the block.
- A release on a different cell does nothing.
- A right press inside a multi-cell selection opens the menu and leaves the cell unchanged.
- A right press on a single-cell selection still empties the cell.
- Ctrl+C with the grid focused reaches the grid, while Shift+Ctrl+C is not intercepted.